A restore or profile save that arrives after the stop has begun runs no script, but it can still leave a restore journal on disk. The next start then treats that journal as a restore cut short. No journal should be left once the stop has begun.

Today holdTogether writes and holds every file. Then, unless a write failed or no journal folder was given, it makes the journal beside its place and moves it in whole. Nothing checks whether the stop has already reached any of the files. In that case the caller runs no script, and the stop writes all the files itself. So nothing afterwards would ever drop the journal, and at the next start it looks like a restore that was interrupted.

I'll compute `stopping` as "some entry of `wanted` is false", which is how I read the stop having come to a file. Then I'll return `ok` early when it is true, before any journal is made. Returning `ok` instead of false keeps the result meaning "the files were written and held". The caller already refuses to run the script for the stop's own reason.

The header comment needs one line on this. A test should check that after the stop neither `restore.journal` nor `restore.journal.new` exists, and that the error says "the program is stopping".